Walking the game list is slow. Every record in the document gets a full node wrapper, and every field read goes through that wrapper, even when the DOM already holds plain text for the field. Start-up, search, counted lists and the HTML export all pay this cost on every record. I want those walks to read fields straight from the DOM whenever that gives the same result. Behaviour must not change: missing fields are still created, the first occurrence still wins, and fields that hold more than text are still handled as before.

Right now the walk helpers take an `xml::XmlNode&` for each record. FirstRecord holds the root and the first GCM child as a wrapper. Each field read then goes through `ChildList()->ResolveText`, and the GOOD check uses `FindChildText`. So every visited record gets a wrapper and a child list, even though most records are ordinary elements whose fields are just text.

I'll have the walk hand out a lightweight record instead. It holds the parent's child list and an index, and it asks the list for the field texts in order straight from the DOM. It builds the real wrapper only when a read cannot be answered directly, for example a missing field or one holding more than text. After that, every read goes through the wrapper, so the results match the old path exactly. Before falling back I copy the texts already read into storage, because resolving through the wrapper may create elements and change the document.

I could have cached wrappers or made ResolveText itself faster, but skipping the wrapper completely on the common path is the point. That means each call site in MainList (the ForEach in start-up, search, AddCounted and ExportHtml) now takes the new record type. It also means FieldNames has to become string_views so it can be passed as a span. Tests should pin down a few cases: fields that are out of order, duplicated or missing; first occurrence winning; a processing instruction found by its target like a field, with comments skipped; and every missing element created at start-up with its text child, while the file on disk stays unchanged.